The preset codec tests never feed the decoder a negative header offset that also carries a correct checksum, so the offset check itself is never reached, and nothing covers a blob whose trailing checksum is truncated. Both inputs should be rejected with BadData.

The existing "negative offset" case probably fails the checksum before the header numbers are looked at, so it does not prove the offset is checked. To reach that check I need a blob that `sealed` stamps with a matching crc16. I am adding `sealed(plain, -2, 400)`. In `sealed`, `at` is currently computed by casting `offset` to `size_t` and adding `2 * count` in unsigned arithmetic. With a negative offset that only lands on a sensible position through modular wraparound, which is hard to read and easy to misjudge. I would rather do the sum in `int64_t` and cast once at the end. For offset -2 and count 400 that gives 798. The resize and the `put32` of the checksum then behave predictably.

The second case takes `plain` and drops its last two bytes, so the checksum field is incomplete. The decoder must not read past the end and must return BadData. Whether the decoder already handles both cases still needs a look. The tests should pin BadData for each, alongside the existing count, empty and 200-byte cases.